The conmon client headers and sources are laid out by hand, and the layout drifts. Pointer return types are written both as `const char * name` and `const char *name`. Long prototypes wrap at different points. Continuation operators sometimes lead a line and sometimes end it. The C++ controller and test code differ from each other in brace and lambda layout.

I want every file in the conmon client, its controller and its test harness to match what the project's formatter produces. Formatting checks should then pass, and later diffs should carry only real changes. Behaviour and the public API must stay exactly as they are.

Right now the public client header spells pointer-returning declarations with a space on both sides of the star. Examples are `conmon_client_config * conmon_client_config_new`, `const char * conmon_connection_state_name` and `void * conmon_client_get_context`. The callback typedef for subscriptions writes `const conmon_subscription * const *`. Long prototypes break after a parameter partway through the list and put the rest on an indented line. That is why `conmon_client_set_dns_domain_name_changed_callback` takes two lines even though it would fit on one within the column limit. The implementation files follow the same hand style, and so do the controller's C++ and the fake server used in tests. Each has its own habits, such as leading `&&` and `|`, one-line empty bodies, and lambdas passed inline after the first argument.

The problem is not a bug but inconsistency. No single rule produced any of this, so every edit re-wraps lines by taste and muddies review. The fix is to run the shared formatter configuration over every affected file and accept its output as is. I won't tune individual lines, because the point is that the tool can reproduce the layout on its own.

Concretely, in the header the star binds to the name everywhere, and `* const *` becomes `*const *`. Prototypes that fit within the column limit collapse to one line. Those that don't break straight after the opening parenthesis, with all parameters on one continuation line. Examples are `conmon_late_response_callback`, `conmon_client_get_rx_subscription` and the medianet and subscriptions setters.

The C sources get the same treatment, with binary operators moved to the end of the line and the backslashes of the `CCC_SETTER` macro aligned. The C++ controller keeps its space-before-parenthesis style. Its empty function bodies go onto their own brace lines, and the two lambda arguments go onto separate lines after the call opens. The test fake server loses a stray blank line and collapses an empty loop body to `{}`. Other files in the project probably need the same pass, and I'll check them rather than assume.

I considered normalising only the header, since that is what users read. That would leave the formatter check failing on the sources and let them drift again. I also considered picking a narrower column limit to keep the current wraps, but the limit is what makes lines like the dns-domain setter reflow. Matching the existing wraps would mean hand-wrapping again. The C sources and the C++ controller evidently use different style settings, such as spacing before call parentheses, so each has to be formatted under the settings that apply to it rather than forced into one style.

The edge cases are about meaning, not layout. Macro bodies must keep their line continuations intact. The `#ifdef __cplusplus` guard and the comments above each declaration must not be reflowed into different wording. No token may change, so the header's ABI and every signature stay the same. For testing, the full project should build without warnings, and the existing client and fake-server tests should pass unchanged. A second formatter run should produce no further edits; that is the check that pins down that the layout is now stable.